Sweeping the pending list gets slow when there are many pending values and the handle spans hold many roots. Today every pending value is checked against every root in every span, so the cost grows with pending count times root count. We want the sweep to cost roughly one look per root plus one per pending value. Values that a span, the kept value or the root set still refers to must keep surviving and be carried over to the next sweep, exactly as now.

Right now `sweep_pending` walks `pending`, skips anything whose `refs` is not 0, and asks `is_root` about the rest. `is_root` checks `keep`, then `root_set->holds`, then scans every span in `rs.handles.roots`. The span scan runs once per pending value, which makes the sweep quadratic when both lists are large. Survivors get `refs = kQueued`, go into `next`, and are reset to 0 at the end.

I plan to turn this around by using the `refs` field as the mark. Before the walk, I look at `keep` and every span entry once. Any value with `refs == 0` that `is_counted` is set to `kQueued` and pushed to `next`. The walk already skips nonzero counts, so it passes these by with no search. That needs no extra set or allocation, unlike building a hash of span pointers. A root that appears in several spans is queued only once, because its count is no longer 0 after the first time. The `is_counted` check keeps me from writing to values that are not reference counted. `root_set` stays a per-value check because it is already indexed.

The catch is that freeing a container releases its elements while the walk is running. An element can drop to 0 and be appended to `pending` even though a span or `keep` holds it. It was nonzero during the pre-pass, so it was never queued. So once a List or Dict has been freed, I go back to checking `keep` and scanning the spans for each value that follows. I still need to check whether any other kind releases elements when freed. A test should pin down four things: a span-held value whose only other owner is a freed list survives, the same for a dict, roots listed twice end up in `next` once, and every value in `next` ends with its count back at 0.